When the pathfinder splits outlines, a crossing is sometimes mistaken for a merely nearby edge, or missed. The other outline is searched for near the curve point, which can lie up to the flattening tolerance away from where clipper actually cut the polylines. Crossings should be detected reliably at the true cut.

Right now the crossing code takes the parameter u on a flat, evaluates the Bezier source with PointAt, converts that to clipper units and asks HitsNear for edges of the other object within 4.0 units. The curve point can sit up to the flattening tolerance away from the polyline, and that is larger than the 4-unit window. So the query can land on the wrong edge or find nothing. The cut clipper made is on the polyline itself, so I want the polyline point at u. The index can already map a point to a parameter with OnEdge, and I'll give it the inverse, PointAtParam.

Next to OnEdge, PointAtParam uses upper_bound over leaveParams to find the last edge that leaves at or before u. It treats the closing edge of a closed path through EdgeEndParam and wraps the end vertex modulo the point count. It clamps the fraction along the edge, rounds to IntPoint, and returns the first point when there are no edges. A degenerate edge where u1 is not greater than u0 gives the start vertex. In the ring mapper, junctions met from two rings should also share one refinement so neighbouring faces meet exactly. The Newton convergence test should also scale with the size of the coordinates. Tests should cover parameters at the start, in the middle and at the closing edge. They should also cover a curve far from its polyline whose crossing is still found.